The tests that run the real program against the catalogue service each repeat the same setup. Each one builds a desktop and a temporary runtime directory, starts the service on the client's port, and asserts that it started. The first test also starts its server with full output, while the others run it quietly. I want that setup written once, so every test begins the same way with a quiet service that is already up. Adding a new service-backed test should no longer mean copying that boilerplate or getting the server arguments slightly wrong.

Right now the three RealProgramWithService tests are plain TEST cases. Each declares its own const Desktop and QTemporaryDir runtime, starts a ServerProcess on ServicePort, and asserts started(). SearchFailingWhileTheAboutBoxIsOpen builds its server through std::make_unique with an empty argument list and reports the banner when the start fails. The splash and second-instance tests instead use a stack ServerProcess with --quiet and no banner message. The setups differ only by accident. The search test also creates a second server, `again`, which it needs for the part after the first server goes away.

I'll make RealProgramWithService a testing::Test fixture and convert the tests to TEST_F. The desktop, runtime and server become members, initialised in declaration order, so the desktop exists before the server starts. SetUp asserts server->started() and prints banner() as the message, because the banner is the useful clue when startup fails. The server stays a std::unique_ptr<ServerProcess> so the search test can still reset it or stop it early to simulate the service disappearing. It also keeps one member type for every test. The cost is that the splash test's signal(server, …) calls become signal(*server, …). I'm giving the shared server --quiet, since two of the three tests already used it. The search test only reads access-log output from `again`, which keeps its default arguments. I'll note that on the line so nobody "fixes" it to quiet later.

Some edge cases. SetUp uses ASSERT_TRUE, which in a fixture aborts only SetUp; gtest then skips the test body, which is what I want. The member server has to be constructed after desktop and runtime and destroyed before them, and declaration order and its reverse give that. The search test probably resets the member server somewhere further down, where it previously reset its local, so I need to check that the later code compiles against the member name. The second-instance test's remaining body also needs a check for any lingering local server references.

The tests themselves pin down behaviour, so no new test is needed. What I should confirm is that all three still pass under the fixture, with the same outcomes as before. In particular, stopping the server with SIGSTOP before the program launches still holds the splash until SIGCONT. The search failure with the about box open still leaves the program running, and it still reaches the new server with "T=Search" in that server's log.